Two API modules, data and gamma, each define the same row struct of path prefix plus per-window count for their rate-limit tables. Presumably each then turns its table into a limiter by hand. The core limiter header should offer one shared way to build a limiter from such a table and a global budget, so the per-module copies go away.

Today `qv::data` and `qv::gamma` each declare their own `RateRow` with a `std::string_view path` and a `std::uint32_t limit` counted per `kRateWindow`. The conversion into `EndpointLimit` rows is probably repeated in each module as well. The core header already has `dual_limit` for two-bucket rows, but nothing for a plain table where every row is a path prefix, matches any method and has one bucket. I'll add a `PrefixLimit` struct next to `LimitSpec`, alias both `RateRow` types to it so existing tables keep compiling, and add a free function that takes the global spec, a `std::span<const PrefixLimit>` and a clock. That needs `<span>` and a forward declaration of `RateLimiter`.

I'll use the global window for every row rather than a per-row window, which matches how the existing tables read. The function must keep row order, because it decides match precedence. It should build each row through `EndpointLimit::single` and return the first error it hits rather than skipping the row. Tests should check that an invalid row, such as a zero limit if `single` rejects that, surfaces as a `LimitError`. They should also check that rows come out in table order, and that an empty span still yields a limiter with only the global budget. The call sites in the modules still need a look so they switch to the shared builder.